The platform interface is gaining developer-tools, keyboard-shortcut and tray operations: reading a web view's cookies for a URL, opening and closing its inspector, finding and closing developer-tools windows, a key-press hook, and a tray icon with a menu. The headless test platform implements none of these, so it no longer builds as a platform, and tests cannot exercise shell logic built on them. The headless double needs to support these operations. Tests should be able to script what it answers, make it fail, see what was asked of it, and simulate key presses.

The headless platform is the in-memory double that tests drive. It records each operation as an "op label" line, makes a named operation fail through fail_operation, and guards its state with lock_. The platform interface now declares pure virtuals for cookies_for, show_inspector, close_inspector, devtools_windows, close_native_window and create_tray, and Hooks has a key_press callback. Until the double overrides all of them it cannot be instantiated. Beyond compiling, tests need ways in. I plan set_cookies to set per-webview answers, cookie_queries to count lookups, set_devtools_windows to choose which ids devtools_windows returns, fire_key_press to call the registered hook, and tray() to read back the spec the program passed. That means new members: a map of cookies by webview, a query counter, a vector of window ids, and an optional TraySpec, plus including optional.

The interface says cookies_for's done runs once, later, on the event-loop thread. So the fake should work out its answer under the lock but deliver it through post, not call done inline. That catches code that wrongly assumes a synchronous reply. A failure set with fail_operation("cookies_for", ...) should win over scripted cookies. An unknown webview should get a default result; I take that to be empty, though I should confirm what Result defaults to. The inspector calls can reuse the existing record helper. create_tray records its op, respects an injected failure, and stores the spec only on success. fire_key_press returns false when no hook is registered.

Tests should pin down these points. The cookie answer arrives only after the posted task runs. An injected failure takes priority over set cookies. The query count goes up even on failure. The ops lines read "cookies_for <webview> <url>" and "close_native_window <id>". tray() stays empty after a failed create_tray.